When the program restarts, the station board forgets every alert it has raised. Its list of recent alerts comes back empty. Worse, changes it already announced can be announced again once the last-known reports are reloaded: a colour state turning RED, a flight category change, a QNH jump. The alerts of earlier runs should be kept. After a restart the board should list them below the new ones, and it should never raise again an alert about the same station, the same kind of change and the same report or forecast. A restart should never repeat a notification.

Today `StationBoard::raise` takes a station, a kind, a text and a critical flag. It marks the card, prepends a timestamped line to `m_recent`, gathers the alert for notification and emits `alertRaised`. Nothing identifies which report triggered an alert, and nothing survives the process. So the board cannot tell, after a restart, that a change it sees was already announced in an earlier run. Comparing alert texts would be fragile. What makes two alerts the same is the station, the kind, and the observation time of the report or the issue time of the forecast it concerns.

I am giving `BoardAlert` an `aboutUtc` and a `raisedUtc`. Every caller of `raise` has to pass the time it concerns, for example `observation.observedUtc` for colour, category and QNH changes. The forecast and freshness callers still need a look. A station that falls silent before it has ever reported gets an invalid time, and the key has to cope with that, so an invalid time gives an empty field. The key is a string made of the station code, the kind as a number and the epoch seconds. The station is the code rather than the index, because indexes may change between runs.

`restoreAlerts` takes the kept alerts, newest first. It records every key in a set, so that matching `raise` calls return at once, and it appends to `m_recent` only up to `KeptAlerts`. The core has to persist each `alertRaised` in the history store and call `restoreAlerts` before it replays the stored observations. That order is what stops the replay from re-raising alerts. Tests should pin down four things: a restored key suppresses an identical alert but not one about a newer report, restored lines come after this run's, the list stays within `KeptAlerts`, and the invalid-time case matches correctly.